The check that a run leaves no child processes behind, zombies included, lives only in the reliability tests. The main-window test for closing during a hung run therefore cannot assert that nothing is left over. The test suites have also accumulated overlapping cases: a reliability test for a stubborn tool ending with the window, and a probe-run test for passing the path as one argument, both seem to repeat coverage found elsewhere. I want the child-process check available to every suite through the shared fake-tool fixture, and the duplicated cases dropped, so each behaviour is pinned in one place.

Right now the reliability test file has its own file-local `childProcesses()`. It lists `/proc` and skips any entry whose name does not parse to a positive number or whose `stat` cannot be opened. It reads each `stat` file, takes the fields after the last closing parenthesis, and collects the entries whose second field (the parent pid) matches `QCoreApplication::applicationPid()`. It is used by `toolCannotStart`, `manyRunsLeakNothing`, `stubbornToolEndsWithTheWindow` and `namedPipeDoesNotHoldTheProgram`. Because it is file-local, the main-window test `closingDuringAHungRunEndsPromptly` only checks recorded pids through `waitUntilNoneRunning()`. That method, going by `isRunning`, deliberately treats our own zombies as still running. It cannot see a stray child the fake never recorded.

The cleanest home is `FakeProbeFixture`, next to `isRunning`, as a static member, because it needs no fixture state. It keeps the comment "Processes whose parent is this one, zombies included." in the header. In the fixture I can use the existing `readAll` helper rather than opening a `QFile`, and that helper probably returns an empty array on failure. So the guard becomes "stat is non-empty", and the parent pid is compared as a `QByteArray` built with `QByteArray::number`. I add `QDir::NoDotAndDotDot` and include `<QDir>` in the fixture source. Once the reliability file no longer reads files itself, I should check whether it still needs its `QFile` include.

One edge case is dropping the positive-number filter on the entry name. Non-numeric directories under `/proc` mostly have no `stat` file, so they are skipped. The `self` and `thread-self` links resolve to this process, whose parent is not us, so they do not match either. A process that exits between the listing and the read gives an empty read and is skipped, just as a failed open was before. That seems fine, but I want to confirm that `readAll` really yields empty rather than failing loudly on a missing file.

With the helper shared, `stubbornToolEndsWithTheWindow` looks redundant. It closes the window after 300 ms during an "ignore-term child hang" script and checks for a prompt return, two recorded pids, none still running, and no children. `closingDuringAHungRunEndsPromptly` already covers closing during a hung run with two recorded pids. I add the `childProcesses()` assertion there and drop the reliability copy. Likewise `passesThePathAsOneArgument` in the probe-run tests probably overlaps `pathReachesTheToolUnchanged`. I should verify that test covers the same awkward names (spaces, quotes, shell syntax, newline, leading dash, non-ASCII) and the "pwned" file check before removing it. If anything is missing, I fold it in there rather than lose it. Removing it also leaves `<QFile>` unused in that file.

For tests, the remaining call sites should compare `FakeProbeFixture::childProcesses()` against an empty list after the run has settled. In `closingDuringAHungRunEndsPromptly` the check belongs after `waitUntilNoneRunning()`, so it asserts that the window reaped everything it started and not just that the recorded pids are gone. The qualifying changes in `toolCannotStart`, `manyRunsLeakNothing` and `namedPipeDoesNotHoldTheProgram` keep their existing meaning.